A formula compiled with function_create_names still depends on the caller's name table. The compiler only lends the table to the formula for the length of the compile step and then clears it. Anything that prepares or rebuilds the formula's tree afterwards therefore has no access to the callbacks, their data or their arities. Callers reasonably expect to free or reuse their table as soon as compilation returns. The formula should keep what it needs from the entries it actually names, so it stays valid and evaluates the same after the caller's table is gone.

Today `compila_nombres` parses into a draft, copies it with `formula_copia`, then sets `f->nombres->tabla` to the caller's table just long enough for `arbol_prepara` to run, and nulls it again. `prepara_usuario` reads `p.tabla[a->indice]` to get the callback, its data and its arity. So the only link between a compiled formula and the caller's callbacks is a borrowed pointer that lives during one call. If the tree is ever prepared again after compilation, which I should check for, the pointer is null. Keeping the pointer instead would leave it dangling once the caller frees the table, so neither choice works.

The fix is to make the formula carry its own copy of the entries it uses. I could copy the whole table, but a formula usually names a few entries out of many, and the copy would still need the caller's name strings. I'll record each entry index as `nombre` resolves it, in `a.nombrados`, and at the end of `analiza` turn those into `s_entrada` records. Each record holds the index, a `std::string` copy of the name, the kind, the value, the arity, the callback and the data pointer. `s_nombres` drops `tabla` for an `entradas` vector, and `prepara_usuario` looks entries up through `entrada_de` instead of indexing the table.

For that, `busca_nombre` has to report which table entry a name matched, with -1 for built-ins and unknown names. `s_arbol` gets an `entrada` field, defaulting to -1, which `nombre` fills for values, variables and calls. Names are found in text order, not index order, and the same name may appear many times. `copia_entradas` therefore sorts and deduplicates before copying, so `entrada_de` can binary-search by index with `lower_bound`.

The variable's position among the table's variables has to match what `busca_nombre` computes, which counts the `FUNCTION_VARIABLE` entries before the match. `copia_entradas` walks the table once, with a running count over the sorted indices, so it gives that same number without rescanning from the start for each entry. The index is pushed before the switch that raises "Unknown Name" and other faults. Entries named in a formula that also has errors are still recorded, which is harmless because a faulty formula is never evaluated.

If a call's entry somehow isn't found, `prepara_usuario` treats it the same as an arity mismatch and returns `mal`. `formula_vacia` must clear `entradas` so one compile's entries don't leak into the next draft. `formula_copia` must copy them, since the final formula is a copy of the draft. The aggregate initialiser of `s_analisis` needs the extra empty member. With the entries in place, the temporary setting and clearing of `tabla` around `arbol_prepara` in `compila_nombres` goes away.

A test should compile a formula against a table it builds in its own storage, including a callback with data, a constant and a variable placed after some other variables. It should then overwrite or free that storage, including the name strings, and evaluate. The results must match those from an untouched table. It should also cover a callback named twice, a name repeated out of index order, and two compiles in a row that reuse the draft. It would also be worth confirming that formulas with errors still report them and are not evaluated.